The series block index is kept in step with the chain by code scattered across the write, insert and blob paths. Each path locks the index, adjusts S, E, Min, Max, Count and the runs, and decides on its own whether a run has grown to IndexBlockSize and must be split. The rules for a block inserted, placed first, a blob record added or resized are repeated or near-repeated in several places, and the run split is tied to the storage engine. I want these rules to live with the index itself, so every path updates it the same way and the rules can be tested on their own.

Today the index upkeep sits in the engine. CountInsertedBlock locks index.mx, bumps the run that strictly contains the time or inserts a one-block run into a gap, and bumps Count. insertFirstBlock does its own version for the front run, moving S and widening Min and Max. UpdateBlobIndex counts a new blob record, updateBlobChain adjusts a resized record through a RunOf helper kept in the blob file's anonymous namespace, clamping the run count at 1. All of them, when a run reaches IndexBlockSize, end by calling reCalcSubIndex, which copies the run under mx, reads the catalogue for the series class, and walks C/2 blocks from the run's S through readBlockInfoByOffset to find where the first half ends.

The index header already says the block layer and these paths change fields under mx, but the logic for how is spread out. I will give BlockIndexT the upkeep as methods: a static First for a new series' first block, CountAppendedBlock, CountInsertedBlock, CountFirstBlock, CountBlobRecord and CountResizedRecord, each taking mx itself. The ones that can fill a run return that run as an optional index rather than splitting, because the split has to read block headers and must not run under mx. RunOf moves onto the index, with the requirement that mx is held.

The split itself also moves onto the index, as SplitRun, but it cannot reach the block list, so I pass it a small reader: whether the series is blob (its runs must start at a record's first block) and a function returning a header by offset. I prefer this to keeping reCalcSubIndex in the engine, since the split is pure index logic given the chain, and a fake reader lets a test drive it. The engine keeps only ChainOf, which fills the reader from the catalogue and blockList.ReadHeader, and SplitRunIfFull, which does nothing for an empty optional. The header function must give the writer's view, live last block fields before the file's, because a new last block can take its place in memory alone and may not be on disk yet.

Edge cases: a run index that no longer exists when the split runs, a count below 2 where there is nothing to halve, an index with no runs, and a chain whose walk does not bear out the run's count, where the split should leave the run unchanged. The resize path keeps its rule that row counts stay and run counts stay at least 1. The delete paths and row appends still change fields directly; I will note that in the header comment.

Tests should pin: an inserted block strictly inside a run versus in a gap; a first block moving S and widening bounds; a blob record counted and split on a record boundary; a resize that grows a run to IndexBlockSize and triggers a split; and a split against a reader whose chain is shorter than the count, leaving the index as it was.